The replay source and the files around it no longer match the project's agreed formatting. Some lines run past the column limit. Trailing comments are padded to ad-hoc columns instead of a fixed gap. Empty bodies are written as `{}` in some places and as separate braces in others. Short functions and case labels sometimes sit on one line and sometimes do not. I want these files brought in line with the house style so the automatic formatter leaves them untouched. Then real edits stop being mixed with whitespace churn in review, and nothing the program does changes.

Today the code in CNmeaReplay, CSimulationModule, the replay header and the dBase helpers is formatted by hand. Signatures like the CNmeaReplay constructor and CNmeaReplay::Run, and the long string concatenations in FixTimeOf and StatusText, each have a line that runs past the column limit. Trailing comments, as in CReplayProgress and the kMdx constants, are hand-aligned into columns or use two spaces. The closing `// namespace` markers follow the same two-space habit. Empty constructor bodies appear both as `{}` and as an opening and closing brace on separate lines. Running the formatter over any of these files rewrites lines nobody meant to touch, which is the actual problem.

I'll apply the formatter's output rather than adjust lines by hand. Hand edits would drift again, and whatever settings produce this output probably have to be pinned in the project so the next run agrees. The rules as they appear: wrap at the column limit and align continuation arguments under the opening parenthesis. Break binary operator chains after the operator. Use exactly three spaces before every trailing comment instead of column alignment. Write empty blocks as `{ }`. Don't keep single-line free function bodies like Get16 or long case bodies such as the CannotOpen and NoDevice reasons on one line, while short cases like `case 'C': return f.width >= 1;` stay put. The column alignment in CReplayProgress is lost, and I accept that as the cost of one mechanical rule.

Nothing here should change behaviour. The only spot needing care is the wrapped string concatenations. FixTimeOf must still build "hh:mm:ss" from the same substrings, and StatusText must keep its spaces and "% of " text exactly. Other files in the project probably need the same pass so the style is uniform. For testing, the existing replay and dBase tests should pass unmodified, and a formatter check over these files should report no differences.